Scripts that ask for the camera location always get the origin and an identity orientation, because their camera copy is never updated by the renderer. get_camera_location should report the camera the world is actually rendered from, so scripts can place statues and sounds relative to the player's view.

This file defines its own script_camera global, initialised to a zero position and identity rotation, and script_get_camera_location copies its position and the transpose of its rotation into the script's arrays. As far as I can tell nothing keeps that struct in sync with the real view, so scripts see a stale, default camera. Rather than add a per-frame copy into script_camera, which would be a second source of truth with its own timing questions, I will read current_camera from view/render_world.h directly and drop the local global. The transpose from column-major to row-major has to stay exactly as it is.

Other code that wrote script_camera has to move to current_camera, the script API test especially. That test should keep pinning the round trip: after setting current_camera's rotation and position[0] to 7, get_camera_location returns 1, [7,0,0] and the transposed matrix, and move_statue_absolute feeds it back. The same cleanup that swaps the script sound table for the view/script_sounds.h calls and connects the frame handler belongs alongside this.